In the result file, a competitor who is still flying when the run ends gets credited with the distance still ahead to its next route point instead of the stretch it has flown since the point it last passed. This inflates or distorts its Strecke, speed and points. The figures should reflect distance actually flown, the same way a landing out is counted.

BerechneErgebnis looks up each competitor's traffic object and takes o.Route[o.Routenpunkt], the point the object is heading for. It measures the 2D distance from the object to that point and hands it to WerteKonkurrentAus as restweg, which adds it to k.Strecke when the competitor is active and not yet in the goal. That adds the part of the leg still to come, which has not been flown. Instead I measure from the route point passed last, which is Routenpunkt − 1. When Routenpunkt is 0 that wraps to AnzahlRoutenpunkte − 1, floored at 0, and the index is clamped to kRoutenpunkteMax − 1 so a bad count cannot read past the route. The parameter becomes weg in both the declaration and the definition, and the header comment changes to say what it now means.

The existing CompetitorFigures table only needs the renamed field. I also add a golden test of a triangle with four competitors: one finished, one landed out, one still under way, and one that never started. The one under way sits 5 km past its last point and 20 km short of the next, so the test shows that 5 km is what gets added, not 20 km.